The post-processing window gets everything it needs from the rest of the program through a bundle of seven optional callbacks. The application's accessor fills in every one of them, and each is a thin wrapper around the application object, which the window already holds. Because every callback might be empty, the window guards each use, and readers have to jump to the application to see what each one really does. I want the window to reach the previews, the main window and the design window directly through the application it already has, with exactly the same behaviour as now.

Right now PostEditWindow receives a PostEditContext at construction and keeps it in context_. That struct holds seven std::function members: horizontal, vertical, releaseScratch, leaveDesign, showSelf, showTitle and hidePictureBlocks. Its own comment says every member may be empty, so each call site checks first. horizontal() and vertical() return nullptr when the function is missing. openSequence and selectInTitleEffect call showSelf only when it is set, and eventFilter includes the presence of hidePictureBlocks in its condition. Application::postEditWindow is the one place that builds the context, and it fills in all seven with lambdas over `this`.

This indirection does not separate anything. The window already stores app_ and calls into it, for example app_.scratchFile(). So the context only moves logic out of the window and hides which design-window calls happen. I'll drop the struct, the member and the constructor parameter. Each use site will call app_ directly, keeping the behaviour each lambda had. I don't want a narrower interface or pointer parameters either. That would just recreate the same wiring in another form, and app_ is already the window's dependency.

I need to keep the guards exactly as they were. releaseScratch, leaveDesign and hidePictureBlocks only acted when design_ existed, so those sites become `if (app_.hasDesignWindow())` followed by the call on app_.designWindow(). I still need to confirm that hasDesignWindow exists on Application and only tests design_. If it doesn't, I'll add it, because calling designWindow() there would probably create the design window as a side effect. In runCommand the order inside the guard stays hide, then stopRun. In writeScratchFromText the closeStepReader call stays before the scratch file is removed, and I'll move the "lets go of the scratch step file" comment next to it. The showTitle lambda had no such guard and called designWindow() directly, so 显示标题 keeps that unconditional call. showSelf becomes app_.mainWindow().showPostEdit(), which needs MainWindow.h included in this file.

horizontal() and vertical() will now always return the application's previews and never null, since the lambdas always supplied them. Any null checks in callers stay harmless, so I'll leave them alone. One subtlety is in eventFilter. The old condition was true whenever the callback was set, which was always, and the design_ check sat inside the lambda. Moving hasDesignWindow() into the condition gives the same result.

Other places need updating too. In the header, the struct, the constructor parameter and the context_ member go away. If nothing else uses <functional>, that include could go as well, which I'll check. In Application::postEditWindow, all the lambda setup shrinks to constructing the window with *this and *document_. I should search for any other construction of PostEditWindow or use of PostEditContext, such as test fixtures, and update them.

Tests should confirm that the behaviour is unchanged. With no design window created, running a command, rewriting the scratch file and moving the mouse over the texts or the parameter panel must not create one. With a design window present, runCommand must leave it hidden with its step run stopped, and writeScratchFromText must close its step reader before the scratch file is rewritten. openSequence and selectInTitleEffect should still bring the post-processing frame into view, and horizontal() and vertical() should return the application's preview windows.